The parallel helpers can only take the maximum of a single int across processes. There is no way to get the largest double across the run. There is also no way to take elementwise maxima of an int array gathered onto just one process. Callers need both reductions, and they must work the same in serial and MPI builds.

Today the MPI layer has one reduction of this kind, MaxOverProcesses(int). It wraps MPI_Allreduce with MPI_MAX when Running(), and otherwise it returns the value unchanged. The serial stub just returns the value. To support doubles cleanly, I rename it to Maximum and add a double overload rather than inventing a second name. That means every caller has to switch to the new name: the read-error checks in ReadStack and ReadGrid, the row-order and write checks in WriteSharedStack, and the entry and crowdedRow checks in DecomposeDomain. The header comment also needs rewording, and the serial stub needs both overloads.

For arrays I add ReduceMax(int* values, int count, int root). It uses MPI_Reduce, not Allreduce, because only the root needs the result. The root passes MPI_IN_PLACE, so no scratch buffer is needed. The others pass a null receive buffer and keep their own values untouched. When MPI is not running, the function returns immediately, and the serial version is empty. A test should check that the root ends up with the elementwise maxima while the other ranks keep their values. It should also check that the single-process behaviour is an identity in both builds.